The performance window code keeps its own local copies of command ids in its header. Some are aliases of the shared generated command ids, and the window-list entry range is hard-coded as raw numbers, 14573 to 14582. Because of this, the same command can be reached under two names, and the menu entry range can drift away from the central command table. Performance window commands should take their ids straight from the shared generated command definitions, the way the Monte Carlo window is moving to. Menu building, command dispatch, the popup and the tests should keep behaving as they do today.

Today the performance header declares kCmdAddPerformanceWindow, kCmdChangePerformanceWindow and kCmdDeletePerformanceWindow as plain aliases of cmd:: constants. It also hard-codes kCmdFirstPerformanceWindow as 14573 and kCmdLastPerformanceWindow as 14582 for the numbered window-list entries, and declares kCommandGoToPerformance as an alias of cmd::kGoToPerformance. The rest of the file uses these header constants. RebuildPerformanceMenu passes the first/last pair to RebuildWindowMenuEntries. IsPerformanceCommand checks a range from add up to the last entry. RunPerformanceCommand dispatches on each id and maps an entry id to ShowPerformanceWindow(id - first). ShowPopup appends the Characteristics item under the change id.

The issue is duplication. The aliases add nothing, and the raw 14573–14582 range is a second source of truth for a range the generated command table probably also defines. I'll drop the aliases and the hard-coded pair from the header. Call sites will use cmd::kAddPerformanceWindow, cmd::kChangePerformanceWindow, cmd::kDeletePerformanceWindow, cmd::kPerformanceWindowEntryFirst and cmd::kPerformanceWindowEntryLast, so this file needs to include generated/commands.h. Keeping the aliases and just pointing the numbers at cmd:: would leave two names per command, so I'd rather remove them outright.

I'm deliberately leaving kCmdHidePerformanceWindow (14585), kCmdAddPerformancePlot, kCmdDeletePerformancePlot and kPerformancePlotTemplate local. They have no generated counterpart to point at yet, and the Monte Carlo window keeps its own 14585 hide id the same way. IsPerformanceCommand's range check now depends on cmd::kAddPerformanceWindow being numerically at or below the entry range, the same ordering the old check assumed. I should confirm that the generated values keep the add, change, delete and entry ids inside that span and that the entry range still covers ten slots. Removing kCommandGoToPerformance means any remaining user of it must switch to cmd::kGoToPerformance; that still needs a grep across the project.

The performance window test must stop using the removed names. It appends cmd::kAddPerformanceWindow to a popup, rebuilds the menu twice, and checks that the item count stays 3 and that item 2 carries cmd::kPerformanceWindowEntryFirst. That pins down both the id range used for entries and that a rebuild replaces entries rather than duplicating them.